The feed's controller wiring and card behaviour live only inside the news feed page. Its port struct and profile filters are declared in the page header. The card look and card actions are built privately in the page. The ports themselves are assembled inline by the desktop feed column. Other feed screens, such as the reader/details page and an originals page, now need the same saved, playback, share, select and open behaviour. So the wiring should be shareable across feed screens, so that cards behave identically everywhere.

Right now `FeedProfileFilters` and `FeedPagePorts` are declared in the feed page header, right above `FeedPage`. `FeedPage::lookFor` computes a card's saved, playing and selected state from those ports. `buildCards` builds a `FeedCardActions` inline, and its lambdas capture `this`. Those lambdas guard each optional port before calling it. Open tries `DesktopArticleSelection::trySelect` first and falls back to `openReader`. Listen asks `feedListenEvent` for an event and sends it. The app side fills the ports inside `FeedColumn`'s constructor. None of this can be reused by another feed screen without including the page header or copying logic.

I'm moving the two structs into a separate feed-screen ports header that the page includes. The look, actions and language helpers become free functions over the ports: `feedCardLook`, `feedCardActions` and `feedLanguage`. `FeedPage` then calls those, and `lookFor` plus the actions block go away. Subclassing or exposing `FeedPage` internals would tie the other screens to a Gtk stack they don't need. Free functions taking the ports keep the behaviour in one place. On the app side, a `feedPortsFor` helper builds the ports, and `FeedColumn` receives the ports instead of the selection. `MyApp` gains `feedPorts`, with `FeedPagePorts` forward-declared in its header.

One thing to watch is that the free actions no longer capture the page. They must hold their own copy of the ports, and the selection pointer inside must outlive the cards. Every null-function guard has to carry over. Tests should check that the look is unchanged for saved, playing and selected items, that open prefers selection over the reader, and that missing ports are no-ops.